Every SQL engine built on the shared session has to write its own column-type-change and table-rename statements. Most of them repeat the same text, and they refuse in their own wording. One engine even overrides the schema-plan hook itself, because its type change needs the table name and the callback is never given it. What differs between dialects should live in one place, so that engines only supply what is truly theirs.

Today EngineSession makes every engine implement two pure virtuals, ColumnTypeSQL and RenameTableSQL. Attach wires them into schema_plan through StructureStatement's two callback parameters. The ColumnTypeSQLFunc signature has no table. Because of that, one engine stubs ColumnTypeSQL with a failure and replaces schema_plan wholesale in SetHooks, just to capture the qualified name for its ALTER COLUMN ... TYPE ... USING statement. The SQLite-style engine returns an identical ALTER TABLE ... RENAME TO and a refusal. Keeping per-engine virtuals would spread this duplication to every new engine. The shared session should get a dialect rules table with RenameTable and ColumnType variants, so StructureStatement should ask that table instead.

I'll drop both virtuals and the callback parameters from StructureStatement. I'll also give ColumnTypeSQLFunc a table argument and make it an optional column_type_sql hook on Session, used only where the dialect says kEngine. Attach still sets schema_plan to StructureStatement, and SetHooks remains the place where engines set column_type_sql, so the header comments need updating. The engines lose their overrides, and the PostgreSQL-like USING conversion probably has to move into its dialect row or its hook. Tests should pin the rename text per dialect, the refusal text for dialects that refuse, and that a kEngine dialect with no hook set fails cleanly rather than calling an empty function.